ADIF logs are going to be detected as their own log type. The detection fuzz check currently demands that a file's type is always whatever its first identifying line gives, and that the detected line ends up in header_line. Once ADIF is detected, those expectations are wrong for such files. The fuzzer has to keep checking detection correctly for ADIF results as well.

Right now the fuzz target works out the expected type with type_of over the lines it wrote. It then checks that check_log_type returns exactly that type. It also checks that header_line is either the identifying line or the untouched sentinel "\x01unchanged". Detection will return lt_adif when the file begins as an ADIF log, unless a line before its first "<" is identifying, and in that case it clears header_line. A random input that happens to probe as ADIF would therefore fail both checks.

I keep the existing checks for every result other than lt_adif. For lt_adif I check what the contract promises. The bytes must contain a "<". Running type_of over lines_of the prefix before that "<" must find no identifying line. header_line must be empty. The ADIF probe itself is not worth mirroring here, because its rules belong to the reader and fuzz_adif probably covers them. It is enough that lt_adif never hides an identifying line that comes before the first tag. Those identifying lines must still win. The bounded probe window and the begins_identified shortcut fall under the ordinary branch.